Exporting an environment copies every variable's key and value into owned strings before formatting, even when the data already sits in the cached list rows. For large environments that is a full duplicate of all keys and values just to produce one export string. The export should read the cached rows directly where it can, while producing exactly the same output as today.

Today exportEnvironment builds a vector of EnvExporter::Entry in both branches. When unreadListRows(project) yields cached rows, visitListedRows pushes each row's id, key, value, isSecret and order into an Entry, so every key and value string is copied out of the ListedRow. Otherwise it falls back to listVariableSummaries and moves the summary strings in, which costs no copies because those summaries are temporaries the function owns. Only the cached path is wasteful: the rows outlive the call, yet we duplicate them.

I'll have the cached branch collect non-owning EntryView records referring to the row fields and return early through a view-based exporter entry point, leaving the summary branch on exportEntries with moves as now. I keep two paths rather than making everything views, because views into the summaries would need the summaries kept alive anyway and gain nothing. The views must not outlive the listed rows; refresh() runs before we read, and nothing in this function mutates the cache afterward, but I'll probably check that exportEntryViews doesn't trigger a refresh or keychain-driven reload. The exporter side needs the EntryView type and exportEntryViews sharing formatting and stable order sort with exportEntries. A test should export the same environment through both paths, in every format and with and without includeSecrets, and assert identical output, including ties in order.